The exact-token checker and the numeric checker each run their own copy of the same token-by-token comparison loop and build the same three Vietnamese verdict messages. Only the unit word and the number tolerance differ. Keep a single comparison so that messages and behaviour cannot drift apart.

CompareTokens reads pairs with ReadTokenPair and skips equal ones. On the first mismatch it returns a zero verdict: one text for "Output thiếu" when the output runs out, one for "Output thừa" when the output is longer, and one for "Sai ở từ thứ N" otherwise. CompareNumbers repeats the same loop with "giá trị" as the unit. The only extra step there is that two tokens which both fit and parse as numbers within CloseEnough count as a match. I'm moving the loop into a shared CompareTokenwise. It takes the unit word plus an optional match callback, which the number checker fills with a SameNumber predicate. CompareTokens becomes a one-line call with "từ" and no callback.

A function pointer defaulting to nullptr fits here because TCompareFunc is already a plain pointer, and I need no captured state. The callback has to run only after the missing-token and extra-token checks, so a length mismatch still reports thiếu/thừa and never reaches ParseNumber. Tests should check that each of the three message texts matches the old wording character for character in both checkers, including the " thứ " between unit and index, and that an index of 1 is reported for the first token.